In the "Save Model" dialog, when a user types a name containing a double quote and then clicks an existing file in the list, the save goes to the typed name, not to the file they picked, even though the name field shows the picked file. The dialog should give whichever came last. A file picked after typing wins, and the earlier typed name is forgotten. A name typed after picking a file wins. Opening a folder in the list should not count as picking a name. This matters because the user can otherwise save somewhere other than what the dialog displays.

The custom `FileDialog` works around how the dialog treats a double quote. It reads `"my"other.tek` as a list of quoted names and, once the field loses focus, writes its interpretation back over the field. To undo that, the class records `typed` from `QLineEdit::textEdited` and also keeps `field` as it stood at accept. The code that returns the chosen name probably prefers `typed` when it holds a quote. The flaw is that `textEdited` fires only on user edits, not when the dialog itself sets the text. So when the user later clicks a file in the list, the field changes but `typed` keeps the stale quoted name, and that stale name is what gets saved.

The simplest fix is to forget `typed` whenever the user picks a file. Comparing `field` against `typed` at accept will not work, because the dialog legitimately rewrites the field after a quoted entry, so a mismatch does not mean the user changed their mind. A pick is a distinct event. Per the comment I want to write, the list's current file changes with a click or a key in the list, while typing into the field only selects. That makes `QFileDialog::currentChanged` the main signal. I also connect `clicked` on the `listView` and `treeView`. Clicking the entry that is already current probably emits no `currentChanged`, and that re-pick must still override a name typed in between. For the click I read the path through `QFileSystemModel::FilePathRole`, which means the dialog source needs `QAbstractItemView` and `QFileSystemModel` included.

Edge cases matter here. An empty path must not clear anything. A directory must not clear anything either, because opening or selecting a folder to move into it is navigation, not a name. Typing again after a pick must work as before: `textEdited` sets `typed` anew, so the last action wins in both orders. The connections go inside the existing `watched_` guard, so they are made only once, next to the `textEdited` connection.

The existing test for quoted names already hand-rolls a timer loop. That loop waits for the dialog to list the folder with focus in the name field, gives up after a bounded number of retries, then acts and accepts. A second test needs exactly the same scaffolding. I will lift it into helpers: one that builds a temporary folder with empty files and the save request with `confirmOverwrite` off, one that polls for the listed dialog and rejects it if it never appears, and one that runs an action on the name field and the list, then accepts and returns what `saveFile` gave. The old test then reduces to its cases and the edits it makes. The retry budget and the at-least-two-rows condition stay as they are.

The new test takes a folder holding `other.tek` and `third.tek` and runs two cases. In the first, it types `a"b`, then clicks `other.tek` by real mouse click at its visual rect, and expects `other.tek`. In the second, it clicks `third.tek` first, then focuses the field, clears it and types `a"b`, and expects `a"b.tek` in the folder. Clicking with `QTest::mouseClick` on the viewport exercises the real path a user takes, rather than setting the selection programmatically. Each case compares absolute paths and reports what the field read, so that a failure shows whether the dialog or our bookkeeping went wrong.

I also need to check that nothing else relies on `typed` surviving a pick. The accept override and the code that reads `typed` still need a look, to confirm that an empty `typed` falls back to the field as intended.